Looking up an error's entry by its state-property GUID is done by a private loop inside this answers file. Other code that needs the same lookup would have to copy that loop. The lookup should live next to the error table so that every caller shares one definition.

Right now this file has an anonymous-namespace FindReference that walks kErrorReference and compares each entry's guid against a std::string. AnswersOf and RefusalOfAnswer both call it. The loop does not depend on anything in this file; only the table does. Keeping it private here means any other user of the error reference writes its own copy, and the copies can drift. I am moving it into the error reference header as an inline function, FindErrorReference. It takes std::string_view, so callers holding a literal or a view need no temporary string. That header then needs <string_view>. I am deleting the local copy rather than keeping it as a wrapper, because a wrapper would just be a second name for the same lookup.

The behaviour should not change. Both functions here still get null for an unknown GUID. AnswersOf then returns an empty list, and RefusalOfAnswer reports that no error has that GUID. Because the std::string arguments convert implicitly to string_view, the call sites only need the rename. A test should check three things: a known GUID gives its entry, an unknown GUID gives null, and AnswersOf and RefusalOfAnswer give the same results as before for both kinds of GUID.